The credit/debit note form should show each invoice line's price the way the invoice printed it: at least two and at most four decimals, always with a dot. Quantities should show up to three decimals, with no trailing zeros and no dangling dot. Opening the form can now fill in register rows that another writer numbered. Those updates must be committed when the form loads, not left pending in the open transaction.

The form formats quantities and prices through FormatFloat with the patterns "0.###" and "0.00##", while money already goes through QString::number with two decimals. I want all three to follow one predictable rule, so I build the text from QString::number directly. For prices I print four decimals and chop at most two trailing zeros. 2 becomes "2.00", 1.5 becomes "1.50", and 1.2345 stays as it is. For quantities I print three decimals, strip all trailing zeros, and drop a bare trailing dot. So 3 shows as "3" and 0.25 as "0.25". A test should pin exactly these cases, plus rounding at the last decimal such as 0.00005 for price. It should also cover a tiny negative quantity, which could come out as "-0". That case is worth checking rather than assuming.

The other issue is load(). NotableInvoices now runs CompleteInvoiceRegister for the document first, and that can write the totals of rows that still have a NULL TOTAL. Without a commit those writes stay in m_td's open transaction until something else ends it. So I call m_td.commitRetaining() right after NotesOfDocument, inside the same try, so an fb::Error still goes to ui().error. The ledger's btnShowClick needs the same commit, because ReadSalesLedger completes open rows for the month too.